Several free helpers in the folder and path code, such as FolderTreeFiles, DroppedPathEntries, FileAttributesOf and PathSeparator, use PascalCase. Functions nearby, such as workbookPaths, noteUnsearchableFolder and appendEntries, use camelCase. These helpers should follow the same style so callers read consistently, with behaviour unchanged.

The dropped-paths helper keeps every dropped entry that is not a visible folder as it is. For each visible folder it splices in the whole tree from FolderTreeFiles with the "*.*" pattern. The private check IsVisibleFolder runs a DirectorySearch and then checks FileAttributesOf for the directory bit. All of this works. The only problem is naming: these functions are PascalCase, while most project functions are camelCase. Every call site reads like a mix of two styles. I am renaming only, so I change no logic. DirectorySearch stays as it is because it is constructed and then has next() called on it, so it is probably a type, not a function.

A partial rename will not compile, so every declaration and caller has to move together. That means the filesystem header (both overloads of fileAttributesOf and isHiddenName), the folder-tree header and source, the command-line workbookPaths caller, the PushButton1_Click and PushButton4_Click handlers, and the tests. The default nullptr for unreadable stays. AddFolderTree and CollectSubfolders keep their names in this step, and I still need to decide whether to rename them too. The existing tests should only change names. They should keep pinning folder-by-folder ordering, pattern matching, and dropped files mixed with expanded trees. That shows the behaviour is unchanged.